When a Sony clip is exported, the movie-level user data (moov's udta) is dropped from the result, and the tests expect it to be gone. Any metadata it carries is lost. The export should keep that user data byte for byte, as it does the tracks. Only the timecodes should change.

For a Sony source, the export test now asserts that the output moov has no udta child. It also asserts that the camera's meta is gone and that exactly one QuickTime-style meta holds the timecode item. Dropping the movie's user data discards metadata the source had, so the export is lossy. A user whose clip carries data in udta gets it back stripped. What I want is for the whole udta to carry through untouched, while the camera's meta still goes and the single new meta still gets written. The export code itself has to stop leaving udta out. That belongs in the writer, and I still need to look at which part decides it.

In this test, I first assert that the source moov actually has a udta, so the comparison can't pass on two nulls. Then I compare the serialized output udta against the source's byte for byte. The remaining checks stay as they are: exactly one meta, equal to kTimecodeMetaHex, and tracks unchanged apart from their chunk table and the video's new tref. Elsewhere, a udta nested 10000 deep has to survive a rewrite too. FFmpeg won't read it, so that test should compare the udta bytes directly rather than the timecodes. I also want a test for other makers' layouts, such as iPhone mdta keys, Android ©xyz, GoPro udta and XMP, showing every tag unchanged except the timecodes.